The board-state test runs only under flat timing, even though a run can now use Cortex-M4 timing with `--timing m4`. A run restored mid-way under m4 timing should end with the same result and state as an unbroken run, and nothing checks that yet.

The BoardState test walks a table of Case entries: image, idle_skip, and two times t1 and t2. It builds MachineOptions from each case and checks that a run restored at a saved point ends in the same result and state. Timing is now a MachineOptions field, and under m4 each block's cur_cycles comes from m4::start_block. That depends on whether the block was entered by a jump, whether it has run before, and the flash setup. So it is state that a save and restore has to carry correctly, and none of it is tested under m4.

I give Case a timing member that defaults to Timing::flat, so the existing entries stay as they are. options() copies it into o.timing. I add one rear-image case with idle skip on and the same 7 ms and 45 ms times under Timing::m4. name() appends " --timing m4", matching replay_command, so a failure names the exact command line. If restore drops the m4 block state, the cycle totals and the end state should differ, and this case should catch it.